When TWS refuses a client id because another connection holds it (error 326), callers higher up have no reliable way to tell that failure from any other open failure. They also cannot learn which address a live connection was opened to. Both are needed. A reconnecting run should keep asking for its configured client id and fall back to spare ids only when that id is refused. It also must never reuse an order id it already used under the same address and client id.

Right now, when the session notice for error 326 arrives before a next valid order id, Connection::on_session_notice builds a rejection string of the form "client id N is already in use (TWS error 326: message)". Connection::open then fails, but the reason exists only as prose. A caller that wants to retry with another id would have to match text that lives only inside this file. Connection also keeps its fd, server version and client id, but not the "host:port" it was opened with.

I'll add a free function, refuses_client_id, next to the formatter, and share the wording through one constant in the anonymous namespace. That way the formatter and the matcher cannot drift apart. The matcher checks three things: the error is of the Io kind, the text starts with "client id ", and the text contains the middle " is already in use (TWS error 326". The id and the message vary, so only the fixed parts are matched. A dedicated error kind would be cleaner, but it would ripple through the Error type, and this is enough for now. Probably an unrelated Io error could only match if its text started the same way.

For the address, open already has it, so I pass it into the private constructor and store it as const. I also expose an accessor, plus peek_order_id in the header. That lets a run-wide order-id registry key itself on address and client id. Tests should pin that a held id gives an error refuses_client_id recognises, and that the id is free again once the hold ends.